In the drift debug session, pressing Ctrl-C while a script is running does not give a clean stop; a script stuck in an endless loop can't be interrupted gracefully. Ctrl-C should halt the running script and end it as "Successfully executed", with exit status 0.

The debug command compiles a script, reads commands such as "run", and prints "Compiling", "Compiled successfully", any script output, and finally "Successfully executed". A script spinning in "while true do n := n + 1" never returns, so the user's only way out is Ctrl-C. That interrupt probably kills the whole process instead of stopping the interpreter. I want the interrupt to reach the running script as a stop request, so that execution unwinds and the session reports success as if the script had finished. This keeps the user in control without losing the session. The interpreter loop probably needs to poll a flag set by a SIGINT handler, and that handler should be installed only while the script is executing.

The test has to drive this end to end. It writes a script that prints "spinning" before looping forever, sends "run", and passes 1000 to RunDrift. I read that value as a delay in milliseconds before the helper delivers the interrupt, so the helper probably needs to gain that ability. The test then pins down the exact stdout, which must show that "spinning" was flushed before the stop and that "Successfully executed" followed it. It also checks that the exit status is 0, and stderr appears in the failure message to help diagnose a bad run. Because stdin ends after "run", the session should close normally once the script stops.